Reading a long list of message-shaped records front to back is slow. Each element, its record entries, nested text and short lists cost a chain of cache misses, paid one after another. Sequential list reads should start that memory arriving ahead of time, and the values returned must stay exactly the same.

Today Sequence only offers for_each_run for walking its runs, which calls a std::function for every run across all leaves. That works for text_of, which rebuilds the cached string, but a reader that wants to fetch ahead cannot reach the leaf table or a leaf's runs directly. It also cannot start those loads before it needs them. I am replacing for_each_run with leaf_count plus leaf_runs, which returns a std::span over one leaf's runs, so text_of and the read-ahead code can walk leaves themselves. I am adding prefetch(depth) so that one call fetches one level of the pointer chain. Depth 0 is the leaf vector's storage, depth 1 is the first leaf, depth 2 is its runs. Each level depends on the one before it, so callers have to issue the depths in order across calls. Depths 1 and 2 do nothing on an empty sequence.

Every caller of for_each_run needs a look. The header needs <span>. text_of has to be rewritten on top of leaf_runs. Document::peek will call read_ahead. A test should read a list of records front to back, with deleted, replaced and scalar elements mixed in. It should check that peek matches get and that text_view matches text, both before and after a save and load.